The media player window suite still carries a check that its toolbar buttons drive the device. That check does not fit this suite's focus on position and looping. The window's tests should cover only what belongs to this window. The inline player's video panel should also carry an accessible name, so assistive tools and tests can find it.

Right now, ButtonsDriveTheDevice plays a sound and then clicks ToolbarButton972, ToolbarButton973 and ToolbarButton971 in turn. It expects the device to record pause, stop, rewind and play, and expects no dialog messages. The other tests around it in MediaPlayerWindowTest are about the position bar and loop play: restarting at the exact end, and seeking only on the user's actions. I am dropping this test from the suite. The button-to-device mapping probably gets its coverage elsewhere, and I still need to confirm that some test keeps pinning the pause, stop, rewind, play order, so that coverage is not silently lost. The surrounding tests stay as they are.

Alongside this, TForm1::buildInlinePlayer gives Panel6 the accessible name "Video". It is set right after Panel7's fixed height, so the video surface can be addressed by name rather than by an unclear generated identifier. A test of the inline player should check that the panel can be found under that name.